The function that builds a credit note's printer commands has grown into one long block. It reads and checks the header, builds the whole-invoice discount items for a note without lines, and converts each line into an item, all inline and full of early returns. Several lines run far past the project's width, and the includes are not in order. I want it split into readable pieces and formatted like the rest of the code. The operator must keep seeing exactly the same failure messages, in the same order, and the printer must receive the same commands.

Today `ArmadoNotaCredito::Armar` does everything in one function. It checks that `NombreCliente` and `Rif` are not Null. It reads `factura` and turns `FechaVenta` into the printer's date. It converts `PorcentImpuesto`, `Monto` and `MontoExcento` through a small array of optionals, derives the tax field, and requires `Dirección`. After building the opening and the name lines, it either adds the one or two discount items, when there are no lines, or walks the lines to build items. Every failure returns early through `Falla`, which builds a whole `Resultado`. The logic works. The trouble is that the header reading, the discount rule and the per-line conversion are tangled together, and the long expressions break the width the rest of the project keeps.

I want to split it into three parts: reading the header, building the discount items, and building the item for a single line. Falling back to the old pattern, where each piece returns a `Resultado` directly, would spread `std::nullopt` through helpers that have no business knowing about `Comandos`. So I make `Falla` return only the operator's text. The header reader fills a plain struct that carries its own failure text. The two item builders append to the article list and return a text that is empty on success. `Armar` then only turns a non-empty text into a failed result. The loop over the lines stops at the first failure, which keeps the old "first problem wins" behaviour.

The details have to survive the move. The header must still keep the name exactly as stored, untrimmed, next to the trimmed one, because the first extra name line cuts 39 characters from the stored text while the length tests and the second line use the trimmed name. The check order has to stay the same: name, then Rif, then date, then the three numbers in their order, then the tax field, then the address. That way a record with several bad fields still reports the same one. The discount for the exempt amount keeps tax "0000" and the taxed one keeps the note's tax field. Each still reports `Monto` or `MontoExcento` when `Cifras` gives nothing. For a line, mode 0 still reads `Cantidad`. A Null `Nombre` still fails only when `CodProd` is off. A Null exempt flag still counts as exempt.

One point needs care. The Rif is now trimmed once when read and again after `LimpioRif`, where before only the cleaned value was trimmed. I expect the printed field to be the same, but that depends on what `LimpioRif` does with surrounding spaces, and I still need to look at it. The address is now converted even when the header has already failed. It is thrown away, so that costs nothing.

The other document builders are getting the same treatment: includes sorted and over-long expressions rewrapped. So I sort the includes here too, putting the `comun` headers before the `impresora` ones. Nothing outside this file calls the helpers, so they stay in the anonymous namespace.

Tests should pin the observable behaviour. For each header field, a Null value and an unprintable value should produce the exact message with " de la nota" and the code, and a record with two bad fields should report the earlier one. A note without lines should give no items for zero amounts and two items for two positive amounts, with the right tax fields. Line failures should name the line number and the right quantity field for each mode. Names of 38, 39 and 40+ characters and addresses over 28 characters should produce the same extra text lines as before.